Tests that exercise Write currently let the app keep its backup of overwritten banks in the real account's state folder. Running the suite then litters the developer's or CI user's home with test backups. Each test rig should keep those backups in a throwaway place of its own.

Rig already isolates profiles by pointing ZAVORA_DOCUMENTS_DIR at a QTemporaryDir it owns. The banks that a Write overwrites are backed up somewhere else, though. Going by the other test mains, that place is probably resolved through XDG_STATE_HOME. Nothing redirects that variable for Rig today, so a dialog-driven Write in these tests would land its backup in the real account's state folder. The test-main environments are getting a process-wide temporary state folder as a safety net. I also want each Rig to have its own, set in the constructor next to the documents override, so that one rig's backups never mix with another's and each folder is removed along with the rig.

The state QTemporaryDir has to be a member declared before adapter and dlg. That way it exists when the constructor reads its path, and it still exists while the dialog is alive. I should check that the code that reads XDG_STATE_HOME reads it at Write time and does not cache it at startup. If it caches it, a per-rig override would do nothing. A test should pin down that after a Write, a backup appears under the rig's own state path.